When the objective supplies analytic scores, the minimiser still measures its starting Hessian from second differences of the objective. That costs about n(n+3)/2 evaluations and, on a long flat likelihood ridge, loses most of its digits to cancellation. The scores are also turned into the optimiser's working coordinates with a fixed per-parameter scale, not the unit that applies at the current value, which can leave the gradient inconsistent with the steps. With scores available, the Hessian measurement should be cheaper and accurate on flat ridges, and the gradient should match the coordinates the steps use.

Today `gradient` takes the analytic path when `b.analytic` is set and `objectiveGradient` succeeds. It multiplies each score by `b.scale[i]`. Steps and differences elsewhere go through `coordinateChange`, and there is a position-dependent `unitAt(b, i, value)`. Wherever the unit of a coordinate is not constant, a fixed scale gives a gradient in the wrong units. So I convert with `unitAt` at `paramValue(in, i)` instead. `measureHessian` always builds the Hessian from objective values with steps of the fourth root of machine epsilon. That is both expensive and numerically poor along a flat ridge.

When scores exist, I take one forward step per coordinate and difference the converted score vector against the current `b.g`. Dividing by `coordinateChange(b, j, xc, x)` gives column j. That is n evaluations, and the step can be the square root of epsilon, scaled by the larger of |x| and `b.scale[j]`, because first differences of a gradient don't cancel the way second differences of f do. I average the two off-diagonal halves to make the matrix symmetric, reject any non-finite entry, and invert with `invertPositive`. On success I swap the result into `b.h`, so `b.h` keeps holding the same inverse form the existing path leaves there. I keep the existing evaluation-budget and finite-f0 guard in `measureHessian` ahead of the new branch, and the helper checks separately that n more evaluations fit.

There are several edge cases. If the forward step crosses `b.high[j]`, I flip its sign, and if it still leaves [low, high] I give up and leave the matrix untouched, as the documented contract says. The parameter must be restored to `xc` on every exit from the loop body, including when scoring fails. The method also relies on `b.g` holding the converted gradient at the centre point. That is probably true because `gradient` runs first, but it needs a check. Note that `unitAt` is re-evaluated at the shifted point, so the perturbed column carries the local unit.

For tests, the existing analytic-versus-numeric comparison should still agree to 1e-7 relative on the estimates, while the analytic run uses well under half the evaluations. That test body in the other file is also missing its closing brace, and I need to add it. A flat-ridge case where the score-based Hessian lets the search converge would pin down the accuracy gain.